The source files do not follow one formatting convention. Function definitions open their brace on the signature line, and several statements run far past the line width we want. Some short helpers are squeezed onto one line. This makes the code awkward to read in side-by-side views and lets every later edit drag in unrelated whitespace noise. The goal is to bring this utility file, and its sibling sources and headers, into one consistent layout: function braces on their own line and long lines wrapped. It must be a pure layout change, with no change in behaviour.

Today every free function and member function here opens its body on the signature line. That covers `CIdRandom::Next`, the private constructor, `NeedsPercent`, `GetTimeOfDay`, `UniqueId`, `MakeId`, the trim helpers, `ReplaceChar`, `ReplaceAll`, `Split`, `Base64Encode`, `UrlEncode`, `IsValidEmail` and `IsValidUtf8`. Two statements are also much wider than the rest of the file: the `std::seed_seq` initialiser in the `CIdRandom` constructor and the `kAlphabet` literal in `Base64Encode`. The other sources share the same habits, with one-line inline helpers and long return expressions. So I want to treat this as one convention applied across the project, not a one-off touch-up.

The convention I am applying puts the opening brace of a function definition on its own line and wraps anything beyond the target width. Class definitions keep their brace attached, and so do control statements such as `if`, `for`, `while`, `try` and `catch`. `class CIdRandom {` and the braces of the loops and conditionals stay exactly as they are. I am deliberately not switching everything to Allman braces. Doing so would touch far more lines and make blame history noisier for no readability gain, because the inconsistency people complain about is at the function level.

Wrapping needs some care so the code reads naturally. For the `seed_seq` braced initialiser I break right after the opening brace and put the seed arguments on indented lines. The three values, and the order they are fed in, stay the same, so the generator is seeded identically. The alphabet literal cannot be split without inventing a concatenation, so I move the entire literal onto a continuation line after the `=`. The string's contents stay byte for byte the same. In the other sources, long `|` chains and parameter lists break at an operator or comma and align with the first operand or parameter. Short inline member functions inside class bodies can stay on one line when they fit, as `Trail()` does. Ones that overflow, like the `FindChild`/`FindNext`/`FindAttr` string overloads, get a full body.

Comments stay where they are. That includes the explanation above `NeedsPercent`'s condition and the note in the `catch (...)` block. I also keep the anonymous namespace and its closing comment untouched. Nothing semantic should move: no reordering of declarations, no renaming, no changes to `const` or `static`, and no edits to the logic in `MakeId`, `Split` or `UrlEncode`. Where a one-line `if (...) return ...;` gets split in another file, it stays braceless, so the control flow is unchanged.

Doing this by hand invites mistakes, so I will drive it with the project's formatter configuration and run it over every C++ source and header in one pass. That way the sibling files, the memory file class, the tree item header and the binary helpers all end up consistent. Doing it all at once also means only one churn event for reviewers and blame. After that, anyone who formats on save produces the same output.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. A good extra check is that object code for these translation units matches before and after, ignoring line-number debug info. Running the formatter a second time should produce no further changes, which pins the layout down and catches configuration drift later.